Closing the programs list or the MIDI file browser from a tap, whether on a list row or on the close button, can free the screen's views while that tap is still being handled. The tapped table or button then runs on freed memory. The views need to outlive the tap that closes their screen.

Right now ProgramsViewController::onCloseButton only calls dismiss(true). Dismissing releases the controller, and with it the view tree. This handler is reached from inside a view's own event handling: the close button's action, or a table row selection that picks an entry and then closes. When that handler returns, the table or button still has work left in the same tap, but its owner may already be gone. MIDIFileViewController has the same path, so both need the same fix.

I plan to keep the views alive until the main queue next runs. Before dismissing, I post an empty block that captures viewPointer() to dispatch::MainQueue. This leaves the dismiss flow alone and doesn't ask each view to guard itself. A test should present the browser, drive row selections until a pick closes it, and check that the presenter has nothing presented. It should then call rowCount on the table, which must still answer, and finally drain the queue.